In the battle stage editor, the pointer picks a cell the same way for every tool. When painting terrain or objects, a click or drag over a tree, a flag or a unit lands on that thing's cell instead of the ground under the pointer. That makes strokes jump and paint the wrong cells. Painting should hit the ground under the pointer. Choosing a unit or a mark should still take what is visibly in front.

Today CellAt and picScreen_MouseMove take the cell from cBattleField->GetCursorPositionX/Y(x, y, 0), one rule for every tool. The picking that reads the drawn picture under the point, where a unit's, base's or object's picture names its cell, suits choosing things. For painting it is wrong, because a tall tree or flag in front of the ground steals the stroke. I'll route both through the shared FieldCellAt and pass it a pick mode. ToolPick returns Ground when SelectedPenType is kToolTerrain or kToolObject, and FrontMost otherwise.

PointedCell wraps FieldCellAt. CellAt keeps its clamping into the field and its inside flag. The mouse-move label and the frame use the same PointedCell, so they show exactly the cell a click would take. The header needs the cursor include for FieldPick and FieldCell.

Tests should check that a steady drag over level grass with trees changes only the ground cells the pointer crosses. They should also check that the ground pick matches the bare-field pick at every pixel.